The property grid's text stays at the system DPI's size when the main window is dragged to a monitor with a different scale factor. The rest of the window now rescales on such a move, so the settings grid ends up with fonts and rows that are too small or too large. The grid's fonts and rows should follow whatever DPI the window is on.

Today BuildResources takes the grid's source font, or DEFAULT_GUI_FONT if there is none. It reads its LOGFONTW and creates the normal font and a bold variant from it unchanged. That source font is sized for the system DPI, so the grid is only correct on a monitor at that DPI. The main frame handles WM_DPICHANGED and rescales its own measures, and it needs a way to tell the grid about the new DPI. I'll give the grid a SetDpi and a stored dpi_ that defaults to 0, meaning "the system DPI, which the source font already matches". BuildResources then scales lfHeight with MulDiv by dpi_ over win::SystemDpi(), but only when dpi_ is set and differs from the system DPI. This keeps the common case byte-identical.

I scale lfHeight, not the whole font. The bold variant is derived from the same LOGFONTW afterwards, so it inherits the scaling. SetDpi ignores non-positive values and repeats of the current value. When dpi_ is still 0, it also ignores a value equal to the system DPI, so no needless rebuild happens. If the window doesn't exist yet it just stores the value, and BuildResources probably picks it up later at creation; that still needs checking. Otherwise it rebuilds and invalidates. A test should pin down that the font height is unchanged at the system DPI and scaled after moving to another DPI, and that column widths (set by the frame via Px) are the caller's concern.